Start-up builds the whole side panel before the first frame appears, even though the panel starts collapsed and its category sections and save/load controls are not visible. I want the first frame on screen sooner, with that hidden content built only once the frame is up. Anything waiting for the app to be ready, such as a photo opened from the command line, should wait until the window is complete. A window that is never shown should still finish starting.

Today the MainWindow constructor installs the category sections and creates the SaveLoadController straight away. startRunning emits started right after that, and it also installs an event filter. On the first Paint, the filter sets m_mainPainted, then on the next event-loop turn it opens the start image and emits mainWindowPainted. So the first frame pays for content the collapsed panel hides. I want MainWindow to put that work off until buildSidePanelContent is called, and I want HostWindow to call it from a single finishStart. finishStart runs after the first paint when the window is visible, and right away when it is not, because a hidden window never paints and would otherwise never finish. With one completion point, started can mean "complete", so mainWindowPainted and the separate painted flag go away. m_started replaces the flag, and openImageWhenShown becomes openImageWhenStarted.

If the image is requested after start, it opens immediately. Otherwise finishStart opens it after emitting started. The singleShot that finishStart is posted through keeps the work out of the paint itself. buildSidePanelContent checks m_saveLoad so that a second call does nothing. The tests should wait on started instead of mainWindowPainted, and then check both that a good photo loads and that a bad file leaves the workflow at Initial.